When a user points the program at a data directory that already exists, opening the store resets that directory's permissions to owner-only. This overwrites whatever access the user deliberately set, for example group access. Only directories the program creates itself should be made owner-only.

Right now OpenStore rejects an empty path and calls create_directories. If that fails, it throws with the error message. Then it always calls permissions with owner_all and perm_options::replace, and finally opens storage::Database. Replace wipes every existing bit, so a directory the user shared with a group or otherwise adjusted loses those rights every time the store opens. Restricting permissions only makes sense when we have just made the directory.

I check existence before creating and apply the owner-only mode only when the directory did not exist. Comparing create_directories' return value would also work, but an explicit exists check reads clearly. If exists itself fails, ec gets set and existed is false. That error is probably cleared or overwritten by create_directories, so I should confirm that. Errors from permissions are still ignored. A test should cover both cases: a fresh directory ends up owner_all only, and a pre-existing directory with group bits keeps them after opening.